Shortcut change and recorder-status announcements go through a separate string-keyed notification centre whose payloads are untyped maps, so listeners must unpack and convert values by hand. The library itself should announce these changes as typed events. The free functions should stop exposing the notification centre.

Today the free functions in the KeyboardShortcuts namespace include notificationCenter(), which returns the current Library's NotificationCenter or nullptr. systemShortcuts() reaches through library->carbonKeyboardShortcuts().system(). Library now becomes a QObject. It announces shortcutByNameDidChange, refusedShortcutsDidChange and boundTriggerChanged as Qt signals, and the recorder connects to them directly with a Library reference passed in. That leaves notificationCenter() with nothing to return, so I delete it. I do not keep it as a stub, because a dead accessor would just invite code back onto the old string-keyed path.

For systemShortcuts() I call library->systemShortcuts() instead of going through the Carbon object. I expect Library to declare that method, though its declaration still needs a look. This keeps the free function a plain mirror of the library's interface. The nullptr guard and the empty-list fallback stay as they are. Every remaining caller of notificationCenter() has to move to signals. Tests should check that a first default store emits shortcutByNameDidChange exactly once with the right name, and that systemShortcuts() returns an empty list when no library is alive.